Every round-trip test hand-writes its own comparison of the fields it expects a record to keep. Examples are the profile tests' list of VIPs, colours, flags and chainage table, and the polyline, spline, TELK data and string checks. These lists drift from what the classes actually file. A member added to dwgOutFields but forgotten in the helper goes untested, and a wrong compare can slip through without anyone noticing. I want round-trip, copy-filer and deep-clone tests to compare everything a record files. That way a new or broken field fails the test without anyone updating a list by hand.

Right now the profile test file has its own helper, expectSameData. It walks vips and vcls in step, then compares scale, datm, origin, summit, sag, the marker and colour settings, reverseProfile, IsBaseline and baselineProfileID, and then the chainage table entries. Three tests use it: the whole-record round trip, the copy-filer test and the deep clone of a dependent profile. Other test files carry their own versions, such as expectSamePolyline, expectSameNurbs and the TELK data and string expectSame. Each is a separate guess at what "the same" means for its class.

The real problem is that these helpers list fields by hand and are not tied to what the class writes. If TELKQVAlign starts filing a new member, expectSameData keeps passing. Hi/low points and sections are already checked separately in ComeBackWhole, so the helper clearly does not cover the full filed state. I would rather define sameness as "both objects file the same items": send each object through a recording filer and compare the two item streams. That comparison lives once in a shared test header, FiledItems.h, as zqtest::sameFiledItems. The profile file then only needs to include that header and replace its three call sites. I could instead extend expectSameData, but that keeps the same drift problem and still leaves four or more near-copies across files.

The edge cases come from what the record stream contains beyond the subclass data. The deep-clone test compares a source with its clone, and both live in the same database. Filed object ids may be translated by the clone, so I need to check that sameFiledItems treats ids the way the test needs. The test still asserts baselineProfileID explicitly against baselineId, so that check stays. For objects outside any drawing, like the spline's expected value, the host-base part may differ. The spline test passes withoutHostBase() for that, but the profile cases compare objects read back by the same class and probably do not need it. For the copy filer, p and copy should file identically, since copy is read from p's own output.

Other files change alongside this one. The polyline, spline, TELK data and string tests drop their helpers and their now-unused includes, such as the symbol-table include and the expectPoint using-declaration. The string test's name-based id compare and its currentStyle check need care. Where those are expressed after the switch still needs a look.

The tests should pin down that the comparison returns true for faithful round trips in every filer configuration ProfileRecords runs. Because the result comes from EXPECT_TRUE, I want sameFiledItems to report which item differs on failure, or the profile tests lose the per-field diagnostics that expectSameData gave.